A wave file whose data chunk holds exactly one whole frame (one sample per channel, mono or stereo, 8 or 16 bits) should parse cleanly and keep that frame as its sample data. This smallest valid sound must not be refused or emptied.

ParseWave already trims a trailing partial frame from the data chunk; the neighbouring test expects 8 bytes to survive that trimming. The frame size it works with is channels times bits over eight. So for mono 8-bit it is a single byte, and for stereo 16-bit it is four. The case nothing pins down yet is a data chunk that is exactly one frame long. There, a rounding-down step or a minimum-length check that is off by one would probably turn valid audio into an empty or rejected sound. I still need to look at the length handling in the parser and fix it if it treats one frame as too short.

Rather than write four near-identical tests, I loop over channels 1 and 2 and bits 8 and 16 inside one test. I build the file with MakeWave and FormatBody, as the other tests do. The test should check that w.ok() holds and that the returned bytes equal the frame exactly, not just its size. Each expectation streams the channel count and bit depth, so a failure names the combination that broke.